Each Python-visible operation is defined in one place, but its method table entry, flags and docstring are registered somewhere else: the class file holds the PhaseHVec methods and the module init holds resonator_factorize. I want each operation's wrapper and its registration kept together, so adding or changing one operation means touching a single place. The Python-facing names and behaviour must stay the same.

At present the operations header exports each wrapper as a bare function: random_method, bind_method, unbind_method, similarity_method, bundle_method, phases_method and resonator_factorize_function. The PhaseHVec type file then builds its own PyMethodDef array. It casts each wrapper through its own as_cfunction helper and carries the docstrings and METH_ flags. The module init does the same for resonator_factorize. So a wrapper's signature, its calling flags and its text signature live in three files. Both the type file and operations keep their own near-identical "failed to create a result object" helper.

I will declare the tables in the header instead: phase_hvec_methods, ending with the empty sentinel entry, and resonator_factorize_def. Both are defined in operations.cpp beside the wrappers, and the wrappers drop out of the header. I am not keeping the functions public with a shared cast helper, because that still leaves flags and docstrings away from the code they describe. The type slots must point at phase_hvec_methods. The module init must add resonator_factorize_def. The duplicated result_object helper and the attribute_text helper probably move somewhere shared. Tests should check that every method's __text_signature__ and docstring are unchanged, that random and bundle stay static, and that resonator_factorize still defaults max_iter to 50.